The scene binding files each keep their own copy of the code that turns a nil-or-Viewport argument into a Viewport record, and several of them also repeat the same nil-or-Bitmap conversion inline in their bitmap setters. The copies have already started to drift apart. One shared conversion should serve Geometry, Plane, Sprite, Tilemap and Window, so they accept and reject arguments the same way.

In the Geometry binding, viewportArgument is a file-local copy. It returns nullptr for nil and raises a type error naming the value's class when the Viewport script class is not registered yet. Otherwise it calls checkKind and returns the live record. geometrySetBitmap repeats the bitmap case inline: nil gives no texture, and anything else goes through checkKind against the Bitmap class and then liveRecord. The Plane, Sprite and Tilemap bindings each carry the same viewport function, and Plane and Sprite carry the same inline bitmap block. The Window binding has its own bitmapArgument, with viewportArgument beside it. The copies are already drifting: Tilemap's version calls class_of where the others call obj_class.

I will put both conversions in one shared header, scene/ClassArguments.h. Every binding, this one included, will include it and drop its local copy. geometrySetBitmap then becomes a single call to bitmapArgument, and it still stores the raw value in the bitmap ivar before calling setTexture. I choose the shared header over keeping copies in sync by hand because the drift shows that doesn't hold. The shared versions need a look to confirm they keep the behaviour the copies have now, in particular the unregistered-class error and letting a disposed bitmap through without rejecting it. Window still defines bitmapClass(), so the names should be checked for clashes. Tests should cover nil, a wrong type, and a disposed bitmap for each setter.